The reader mishandles ordinary hand-written config lines. An indented line, such as a tab before "bind" or before a "//" note, is not read as the command or comment it is. A command ended with ";" keeps that semicolon in its value, so "sensitivity 3;" stores "3;". The reader also forgets whether a setting was written with "set", by its bare name, or with a quoted value, so writing the file back changes lines the player never touched. Lines should be read the way the games read them, and each setting's written form should survive a round trip.

Today readItem works on the raw line. It looks for the word gap with searchGap(l, 1), asks ConfigSyntax::keywordType about the first word, then treats a line starting with '/' as a comment and skips a line of nothing but gaps. Anything else becomes a QuakeSetting. Leading spaces or tabs break all of this. The keyword check sees a gap where "bind" should be, and an indented "//" is never recognised as a comment, so both probably fall through to the setting branch with a wrong name. Nothing removes a ";" that ends the command either, so it stays in the configuration text.

I'll keep the original line in a parameter and work on a view with the leading gaps stripped, since the games skip them too. The comment test has to come first, on the stripped view, so a note that contains ";" is stored unchanged. Next, any line containing ';' goes through a new ConfigSyntax::withoutEndingSemicolons. It strips each semicolon that has only gaps after it and an even number of quotes before it, and it leaves any trailing "//" note in place. I put this helper in ConfigSyntax rather than in the reader because the writer shares those quoting rules. The empty check runs after this step, so a line that was only ";" yields no item. Moving keywordType below the comment test changes nothing for keywords, because keywordType only accepts a first letter of b, s or a.

To keep the setting's form, the reader records entry.form. A keyword line of type QuakeSetting gets SettingForm::Set. A bare line gets BareQuoted when the rest of the line, gaps trimmed, starts with a quote, and Bare otherwise. The writer needs this, together with its new setLead, to decide whether to write "set" back. keywordType now returns std::optional<ItemType> instead of an int with -1 for none. So the keyword lambda takes an ItemType and uses itemTypeName, and every caller that compared the result with 0 must be updated. The header version is now assigned through fromStoredNumber because it is typed too.

Tests should cover these cases:
- indented "bind", "set" and bare lines with spaces and with tabs;
- an indented "//" comment, and a lone "/";
- "x 3;" and "x 3 ;;", which should give "3";
- a quoted value ending in ";", which must keep it;
- "x 3; // note", which must keep the note;
- a line that is only ";", which must produce no item;
- the form of set, bare and bare-quoted settings after a write and re-read.